Closing a client instance can hang for as long as whatever it interrupts. If the host calls Close while an Open is still logging in, the Close waits for the login to finish, and the Open then reports success on an instance that is immediately closed. If a cache request is waiting for an answer that never arrives, Close waits out the full request time-out, which is about a minute with real time-outs. Close should end these waits at once, make the interrupted Open or request report failure, leave nothing reconnecting, and leave the instance able to open again normally.

Today Close does not interrupt work that is already under way. The existing test for a Close during the Open's login holds the last list request (kRequestLoadGroups), starts the Close on its own thread, sleeps 50 ms, then releases the list. It expects the Open to return true and the instance to end up closed. So Close effectively queues behind the login. A cache call such as GetShifts whose answer is dropped probably keeps waiting on its own time-out, and Close has to wait for that time-out to run out. In the service, a stop requested while the worker sits in its 5000 ms wait for events likewise only takes effect once that wait returns.

The cause is probably that these waits watch only for an answer or their time-out, not for a close. I want the close itself to wake every waiter: the Open's login, any pending request, and the worker's event wait. Each woken waiter should then fail and return. I could shorten the time-outs or poll, but that only makes the hang shorter, and a request that legitimately takes a while would then fail for no reason. A wake-up tied to the close is both faster and more exact. I still need to check where each wait actually sleeps.

There are several edge cases. The held list answer may arrive after Close has already finished, and it must be ignored rather than bring the link back. The interrupted Open must return false, not true. The accepted-connection count must stay at 1, no callback codes may fire, and the open connections must drop to 0. The stop signal also has to be cleared by the next Open; otherwise every later request would fail at once and the instance could never be reopened. The service-side comment about stopping during the 5000 ms wait should say that the stop ends that wait, instead of the stop taking effect only after it returns.

The reworked login test calls Close on the test thread, not on its own thread. It times the call, joins the opener, and only then releases the held list. That proves the Open returned without ever getting its answer. It checks that the close took less than Timeouts::RequestMs() / 4, that Open reported 0, and that the instance is neither open nor connected. The test keeps its name in spirit but now says the close ends the Open.

A second test uses Timeouts::SetScaleForTests(1), so a dropped GetShifts answer would really wait a minute. It sets the DropAnswer fault and waits until the request is sent. Then it closes and checks that the host's call returns 0 well within a quarter of the request time-out. Finally it clears the faults, opens again, and checks that GetShifts succeeds, which proves the instance can be reopened after an interrupted request.